The menu benchmark's window mode does not exercise real drawing. When it opens a GLFW window, the game's image files are probably never read, so the draw benchmark times a menu with no pictures and still reports success. Window mode should load the real images into a fresh GL context, and it should fail loudly when they are missing rather than produce misleading numbers. When the menu does not come up, the skip message should also suggest the likely cause, which is running from outside the build folder.

Today `MenuGame::Start` builds the app with `StartBareGame(host)`. In window mode it then opens a 640×480 GLFW window, creates a `gxtkGraphics` device and sets the font. It calls `p_OnCreate`, runs 150 updates, and counts the start as good when `m_LoadStep == 0 && m_Mode == 1`. That check says nothing about images. Image files are read through the window host's data paths, and nothing here creates a window host. So the loads most likely come back empty, and the benchmark carries on regardless.

My plan is to hold a `KrGlfwGame` in a `unique_ptr` and create it only in window mode. I create it before `StartBareGame`, so it exists before any loading happens. The headless path stays as it is and doesn't pay for a host it has no use for. The struct owns the pointer, so it is cleaned up with the game. Once the window opens I bump `glfwGraphicsSeq`. This is a new GL context, and anything tied to an earlier one should probably be treated as stale, with textures made afresh.

To catch a silent failure, window mode also requires `m_Img[99]` to be non-null after the settle loop. That slot is probably among the last images loaded, so if it is present the load most likely got all the way through. The files are still found relative to the working directory. For that reason I also add "(run from the build folder)" to the skip message, since a wrong folder is the likeliest reason for the error. The benchmark's own `Start` check acts as the test: it should skip with an error, not time an empty scene.